Two places call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, and each frees the system buffer its own way. The errors code has a private helper struct, and FormatText calls LocalFree by hand. Both should share one owner that frees the buffer on every path.

Today format_system_text in the errors code declares a file-local struct, local_buffer, that holds a wchar_t* and calls LocalFree in its destructor. FormatText keeps a raw wchar_t*, builds the result string, then calls LocalFree explicitly. That works, but if constructing the std::wstring throws (bad_alloc, for instance), the buffer leaks. The errors helper also cannot be reused elsewhere. I'll move ownership into a small template next to the existing HMODULE wrapper in the handle header, in namespace qv. It is non-copyable. It has get() for reading and put() to hand out the address FormatMessageW writes into.

A plain unique_ptr with a LocalFree deleter would need a temporary raw pointer plus reset() around each call. put() fits the out-parameter style more cleanly. One edge case: the fallback call in format_system_text calls put() again. This is fine because the first call failed with n == 0. Whether a failed call can leave a non-null pointer behind that would then be overwritten still needs a look. Tests should confirm that system text still loses its trailing CR/LF, and that FormatText still returns the input unchanged when formatting fails.